The home page's background tests share a fixture whose helpers read loosely. One helper is named like the general "run this" (Exec), and another sounds like raw result data (Rows). The tests also pull in the old shared bus-state header even where they don't need it. Other background test files are moving to a common background test fixture with clearer helper names, and they include only the headers they actually use. The whole-day test should follow the same fixture and naming. That keeps the suite consistent and makes each file's real dependencies visible.

The whole-day test runs the start-up steps of HomeBackground and every reminder and schedule tick from midnight to midnight. It does this through an alias, HomeDayTest, for hometest::HomeFixture, taken from home_fixture.h. It seeds three reminders, two Macro_Appliance_Object commands and one Macro_Appliance_Schedule row through Exec. At the end it checks the schedule's StartStatus and EndStatus through Rows. It also includes core/bus/shared_state.h.

The sibling tests for appliance schedules, sensor polling and home timers are switching to hometest::BackgroundTest from background_test.h. In those files the helpers are called Sql, SelectRows and WriteFile. Where a file really needs bus state or the home lists, it includes core/bus/bus_state.h and core/home/background/home_lists.h directly. If this file stays on the old fixture, it keeps the old header alive and uses helper names that no longer match the rest. So I'll move it over too.

The change here is mechanical. The alias becomes BackgroundTest and the include becomes background_test.h. The three Exec calls become Sql with the same SQL text and bind values, and Rows becomes SelectRows with the same table and column list. I'm dropping shared_state.h rather than swapping in bus_state.h, because this test seems to touch only the socket, the busdev models and HomeBackground. If the build shows that something it uses came in through that header, I'll add the narrower include, as the other files do. I'll keep the continuation indentation of the Sql calls unchanged and leave any reformatting out of this change.

The test's meaning shouldn't move at all. The same reminder texts are expected, the same dimmer levels {100, 0} are checked, and the schedule row should still read "1|1" at the end of the day. I'm assuming Sql and SelectRows behave exactly like Exec and Rows did, with the same binding and the same pipe-joined row format. That is probably true given how the siblings use them, but it's worth a look at the fixture before relying on it. No new assertions are needed. If the existing test passes under the new fixture, that is enough to show the move worked.